The print test checks each problem's text on the question page and on the answer page by cropping the PDF to the problem's slot, one crop per slot and page. Words that straddle a slot's edge are cut off or picked up from a neighbour, so the check depends on a hand-tuned shrink of the rectangle and can break when the layout shifts slightly. It also runs the text extractor twice for every problem, which makes the test slow. The check should decide cleanly which slot every word belongs to, read the PDF only once, and confirm that the output has exactly two pages.

Right now `textIn` calls `pdftotext -layout` for one page with a crop window taken from the slot rectangle. It renders at 254 dpi so that one dot is a tenth of a millimetre and the slot coordinates pass straight through. The rectangle is first trimmed with `adjusted(2, 2, -20, -2)`. The uneven 20 on the right looks like a fudge that keeps text from the next column out. Cropping works on glyph boundaries, so a word that crosses the edge can come out half-cut, or part of a neighbour can leak in. `eachTopicOnPaper` also calls it twice per problem, which means two external processes for every slot.

I want to stop cropping and classify whole words. `pdftotext -bbox` writes every word with its box in points, grouped by `<page` elements. I can run it once per PDF, split the words by page, and then give each slot the words whose box centre lies inside the slot. A centre falls in at most one rectangle as long as the slots don't overlap, so the fudge margins go away and no word is split. To convert units I multiply the point coordinates by 254/72, which gives tenths of a millimetre and matches the slot rectangles from `SheetSlot`.

I considered keeping the cropping and only tuning the margins, but that just trades one layout-dependent constant for another and still costs two processes per problem. Parsing the bbox HTML with a regular expression is enough here. The output has a fixed shape: a `<page ` opener, then `<word xMin=… yMin=… xMax=… yMax=…>text</word>` entries. A single global match that captures either alternative lets me start a new page list whenever a page tag appears, and skip any word that shows up before the first page.

Once the words are chosen they need an order, because `squeezed` and the label checks work on a string. I sort by centre y and start a new line whenever a word's centre is more than 15 tenths, that is 1.5 mm, below the first word of the current line. Each line is then sorted by left edge and joined with spaces, ending with a newline. Comparing against the line's first word rather than the previous one stops slow drift on a slightly slanted baseline from merging two lines. Spacing no longer follows `-layout`, but since the results go through `squeezed` that should not matter. I still need to check that `squeezed` really ignores whitespace the way I expect.

Entities need care. The bbox output is HTML-escaped, so I decode `&amp;` back to `&`. The text is Japanese plus labels like "(1)" and digits, and `<` or `>` probably never appear. If they ever do, the `[^<]*` capture still stops correctly at `</word>`, but the text would keep the escaped form. Decoding `&amp;` alone is a known gap that I accept.

In the test, I parse the PDF once before the loop and assert with `QCOMPARE(pages.size(), 2)`. That pins down that there is exactly one question page and one answer page, and it guards the indexing of `pages[0]` and `pages[1]`. After that, the per-slot assertions stay the same: each slot on both pages must contain its `(n)` label, and once the label is removed the question and answer text are compared as before. The `run` helper and the whole-document checks, such as the seed and こたえ strings, don't change.